At start the program builds the System Setup editor, the compact volume window, the level display and the Powermate configuration window, even though most runs never show some of them. A start should build only what it shows. The editor and the volume window should appear on their first showing, already holding the main window's current level and mute state.

Today CreateStartWindows makes the main window and then, eagerly, the volume window, the System Setup editor, the level display and a Powermate configuration window. It sets FormQELVolume, FormQELSystemSetup, FormLevel and FormPowermateConfig to point at them. The Powermate instance can go entirely, since the knob settings page is a new instance each time. I will keep the typed variables as the place callers look. I will add SystemSetupEditorMade and VolumeWindowMade, which make the window through a maker the start registers, store it in the QPointer once, and return it. Before any start has registered makers they return null. I chose registered makers over making these files construct the windows themselves, because StartWindows stays the owner and its destructor can clear the makers.

Call sites that show the windows, such as ShowEditor, ShowVolume, EditorStep and ButtonFaderClick, need to go through these functions. Code that only asks whether a window exists, such as hiding, can still read the variable, where null means hidden. A volume window made late has missed earlier level changes, so its maker copies the level from the main window. A test should check that the Setup and Fader Only paths each make their window at first showing, with the main window's slider value and mute state. It should also check that Fader Only does not make the editor, and that a second call returns the same instance.